Every message our framed socket sends is queued as a whole item tree and serialized on the reader thread for each connection. A broadcast to many peers therefore gets encoded once per peer. The byte count used to cut off a slow peer is only as good as the number each poster passes in, and the default is zero. On the receiving side, port-set messages are always decoded into a tree even when the values could be read straight from the payload. I want messages framed once when they are posted, with queue sizes that reflect the real wire bytes and a cheaper path for port values.

Right now `OstrelFramedSocket` keeps an `OstrelSendQueue` of `shared_ptr<const JexXmlItem>`. `PostMessage(const JexXmlItem&)` copies the item and counts it as 0 bytes. The shared overload takes whatever `encodedBytes` the caller hands it. `SendQueuedMessages` then runs each item through `OstrelFrameWriter::SendMessage`, so the framing cost lands on every connection's reader thread, once per connection. The server's broadcast and the table-values snapshot share the item, but each peer still encodes it separately. `QueuedBytes`, which `JexOstrelPeerSocket::PostCounted` checks against its queue limit, depends on callers guessing the size. The client passes 0 today, so its count says nothing.

The fix is to make the queue element an encoded frame. I'll set `OstrelSendQueue::Message` to a shared `OstrelEncodedFrame`. Posting a `JexXmlItem` frames it before the lock is taken. Posting a shared frame takes its size from `Size()`, so the byte count is exact and the extra parameter goes away. The socket keeps a single `PostMessage(Message frame)` overload alongside the item overload. `SendMessage` becomes `SendFrame`, which just hands `Bytes()` and `Size()` to `Send`, and the writer member is no longer needed here. I could instead cache encoded bytes inside the item, but that ties the item type to the wire format. A frame object is what the queue really holds.

There are edge cases. A message whose payload passes the frame's cap cannot be framed; the queue drops it, as sending it would have failed anyway. A null frame posted through the shared overload is ignored, so a null from `TableValuesMessage` is harmless. `PostCounted` loses its byte argument, and `OnReaderIdle` in the peer socket calls `SendFrame`. The client's `SendPortSetRequest` and the server's table-values and broadcast code switch to building frames directly, through the `frames_` encoder. I still need to check those callers' headers and any other users of the old two-argument overload.

On the read side, I'll add a virtual `HandleFramePayload(const uint8_t*, int32_t)` that the `Connection` forwards from the frame reader. It defaults to returning false, so the payload is decoded and goes to `HandleMessage` as before. The client overrides it to read port/value pairs straight from the bytes. It has to match what the tree path would produce: a later entry for a port replaces an earlier one, ports outside the table are skipped, and values keep their low 16 bits. If the read fails, it returns false and the normal decode runs. The reader probably needs to call this hook before decoding; I still need to confirm that in `OstrelFrameReader`.

Tests should pin these down:
- `QueuedBytes` equals the sum of frame sizes after several posts and drops to zero after `TakeAll`.
- An oversize item leaves the queue unchanged.
- A null frame adds nothing.
- One frame posted to two peers arrives byte-identical on both.
- A peer over its limit still gets dropped.
- On the client, a payload with duplicate ports, out-of-table ports and values above 16 bits publishes the same map as decoding the tree.
- A malformed payload falls back to `HandleMessage`.